The job's check says "The job can run." for databases that the run then refuses. A read-only file or server that rejects the first table statement, or a file that is not a database at all, only fails once the run starts. The check should refuse exactly what the run would refuse, with the same line, so users learn about the problem before they start a run.

Today this file can drop a table and create one for a run (DropTable, CreateTable), but nothing lets the check ask ahead of time whether the database would allow it. My plan is to try the run's first table statement without keeping it. That statement is a DROP TABLE when there is an existing table to drop, otherwise a CREATE TABLE with a throwaway single column. I run it with auto-commit off, and if it raises a DatabaseError I build the same wording the run would use: "The database did not allow the creation/deletion of the table." followed by ReturnedLine and the database's message. After that I roll back and turn auto-commit back on, and I ignore any failure in doing so, since whatever was not committed goes away when the connection ends. The answer is returned as a string, which the check adds to its Problems.

This only works where DDL is transactional, so I ask Dialect::Of(connection).TransactionalDdl() first. When that is false, or when auto-commit cannot be turned off, I return empty. Executing the statement without a transaction would really drop or create the table, and in that case it is better for the run to find out on its own. I still need to add TransactionalDdl and CheckReadable to the Dialect interface, call this function from Job::CheckOnDatabase only when there are no other problems, and prefix read failures with "The database cannot be read:" in both the check and the run. A test should make the file immutable and confirm that check and run stop with the same line, which ends "attempt to write a readonly database". It should also cover existing tables, and a notes file that is not a database.